A label's limit on expanded content counts only element values, so save items, checks and expressions expanding a large parameter escape it. A thousand save items can take minutes and gigabytes. Everything one re-evaluation expands should count, with refusal naming the label and leaving no partial values.

Today TLabelItem::UpdateTextValue always expands the text twice, once plain and once with FGS1Template. Expansion is now counted against the label's budget on every ExpandTags and EvaluateExp, so the second expansion would be counted too. For a text with no application identifiers that doubles its cost for nothing, because both calls give the same string: the template only matters inside ReplaceAiChar, which runs only when IsUseAiChar holds. So when IsUseAiChar is false I reuse FTextValue as the GS1 form. A text that does hold identifiers still expands and counts both forms, which matches the limit's description as covering values with and without their GS1 form.

Counting during expansion means the label-level error, ELabelValueTooLong, can now be thrown from inside GetTextValue. The item catches only ETagValueTooLong, so it would be left holding a fresh FTextValue next to a stale GS1 value. I catch the label error as well, clear both values through one helper that the ETagValueTooLong branch also uses, and rethrow it unchanged, since its message already names the label. Tests should check that a refused pass leaves save items, checks and expression operands empty, that within budget the values are complete, and that a text evaluated on its own gets its own budget. Whether the closing CheckLabelValue call is still needed probably deserves a look.